The tests use two separate test desktops. The tray and show tests use one that records "steps" and can fail all calls or only emit. The widget, focus, relaunch and command-table tests use another that records "calls", fails by one named method and keeps a single quit status. The two have drifted apart in naming and behaviour, so every new test first has to pick one of them. I want one display-less desktop that all these tests share. It should record every call in order, fail either everything or one named method, and keep every quit request.

The tray protocol test currently includes the recording desktop. Its panel keeps a `steps` list, and activation is checked against "show", "unminimize", "focus", "emit". Its events are compared through a `Steps` alias. Other tests use the fake desktop, whose windows keep `calls`, and some of them set `failing` to one method name. The relaunch and command-table tests read `quit_status` as an optional. That gives two vocabularies for the same idea, and the fake never logged setters like set_always_on_top or move_to. So its call lists said less than the recording desktop's did.

I plan to fold the recording desktop into the fake desktop rather than the other way round. The fake already models monitors, cursor, positions and sizes, which the widget and focus tests depend on. The recording desktop only adds ordered logging, fail-everything and a list of quits. So the fake's windows record each call through a single `call` helper. Failure is set by `fail_all` or by `fail_only` with a method name, which replaces both `fail`/`fail_emit` and `failing`. Quits become a `quits` vector. Panel removal goes through a general `remove("panel")`. In this tray file the change is mechanical. It swaps the include and the `using`, renames `steps` to `calls`, and renames the alias to `Names`, since it now holds both call names and event names. The expected sequences stay the same.

There is an edge case. Because every override now logs, tests that pinned an exact `calls` list must widen it. Focus-taking now shows "emit", "set_accepts_focus", "focus". Showing the widget shows "set_always_on_top", "move_to", "show_without_focus". Recording has to happen even when the call fails, or the show test that fails everything would no longer see all four steps. The "widget" menu item with emit failing on the panel must still record just "emit". Wherever a test reads `quit_status`, it has to compare `quits`, either empty or exactly {0}. The recording desktop header and any build entries for it probably need removing once nothing includes it.

The tests should pin the exact order of show's four calls, and that every step still runs when everything fails. They should check that a single named failure stops only that method. Primary activation over the bus should show the panel, while ContextMenu, SecondaryActivate and Scroll leave no calls and no quits.